The chart's trend values are only approximate. Each reading carries its own copy of the trend, rounded to single precision, so the value a reading shows can differ slightly from the daily trend that the projection uses. The tests can only check the trend to about a ten-thousandth of a pound, and every reading carries a duplicate of data that already exists per day. I want the trend drawn against each reading, including the green or red line between a point and the trend, to be exactly the daily trend for that reading's day. I also want a reading's weight to stay exactly as it was read.

Today the chart window rebuilds its data in `rebuild()`. It copies the readings from `m_logTrend` and binds a local reference, `daily`, either to `m_logTrend->daily()` or, when there is no log, to a function-static empty `none`. It uses that reference for the projection and then drops it. Later, the view's paint code draws each connector from the reading's weight to `r.trend`, and colours it green when the weight is below the trend and red otherwise. So the drawn trend is whatever float `ChartMath::readings()` stored in the reading. It is not the daily trend itself.

The cause is in `readings()`. After `markDoubtful`, it computes `dailyTrend(out)` and writes `float(...)` of that value into every reading. Precision is lost there. The trend is also computed whether or not the caller needs it. I am moving the reading's weight behind an accessor and a setter so that the weight can be kept exactly as read, and I am dropping the per-reading trend altogether.

I could keep a `trend` field and just widen it to double. That would still duplicate the daily trend in every reading, and it would leave two places where the trend could disagree. Instead, the window keeps the `DailyTrend` it already gets from `m_logTrend` as a member, and the painter asks the window for the trend on a reading's day. That is why the local static `none` goes away: the daily trend now has to outlive `rebuild()`, because the painter reads it during later paints. The reference that `rebuild()` uses for the projection then points at the member. Copying the daily trend is probably cheap if it is built on Qt's implicitly shared containers, but that needs a look.

There are edge cases. With no log, the daily trend is empty, and the lookup falls back to the reading's own weight, as `readings()` did before. The day is floored before the lookup, so a reading with a fractional day maps to its whole day. A doubtful reading still gets the trend of its day, which ignores it. I still need to check how `DailyTrend::at` behaves for a day outside its span. Every `r.weight` read here becomes the accessor: the scatter points and their low/high bounds, the doubtful points counted above and below the scale, and the current reading's marker. The fuzzer, the math code in `markDoubtful` and `dailyTrend`, and the tests that build readings by aggregate or read `.trend` also have to change.

The tests should pin down a few things. The daily trend at each reading's day must equal the expected trend exactly, not within a tolerance. Weights written with up to six decimals must come back bit for bit. In the window test, adding a doubtful reading must leave the previous reading's trend unchanged, as looked up through the window.